Several GUI test suites each hand-roll the same message-box capture: install a handler, check the caption, record text and flags, and answer yes/no prompts. The options-dialog test base also changes the process time zone with setenv and tzset and never restores it. It installs its box handler without clearing it when the test ends. State can therefore leak from one test into the next, and the copies drift apart. I want one shared way to record message boxes and a scoped time-zone change that undoes itself. I want the options-dialog tests to use both, so each test starts and ends clean.

Today the options-dialog test base installs a `CMessageBox::SetHandler` lambda in its constructor. The lambda checks that the caption is "Quillory", stores text and flags in a `CShownBox` vector, and returns `m_nYesNoAnswer` when the button bits `(nFlags & 0xF)` are `MB_YESNO`, otherwise `IDOK`. `TearDown` never resets the handler, so a lambda that captures `this` can outlive the fixture. The static `SetZone` calls setenv("TZ") and tzset and leaves that zone in place for every later test in the process, even though the scope was built with "UTC". The email-manager test has its own `CBoxes` struct doing nearly the same thing, and the schedule-and-send test keeps yet another string vector.

I will use a shared `CBoxRecorder` member, `m_boxes`, in place of the inline handler and the `CShownBox` struct. It probably installs the handler on construction and clears it on destruction, and probably keeps the caption check, which should be confirmed in its header. `Texts()` forwards to the recorder. `LastIcon()` keeps its meaning: `0` when nothing was shown, else the last box's flags masked with `0xF0`. The yes/no answer moves onto the recorder as `m_nYesNoAnswer`. The attachment tests then write `m_boxes.m_vecShown.clear()` and `m_boxes.m_nYesNoAnswer` instead of the old fixture fields. The email-manager tests also switch from `nAnswer` to `m_nYesNoAnswer`, so it is worth checking that none of them relied on a non-yes/no box getting a custom answer.

For the zone, `SetZone` becomes a non-static member that creates a `CZoneGuard` held in `m_pZone`. A guard object is better than adding a manual reset in `TearDown`, because a test that fails partway still restores the zone. I declare `m_pZone` after `m_pScope` and reset it in `TearDown` before `m_pScope.reset()`. That way the guard undoes its change back to the scope's UTC first, and the scope then restores whatever it replaced. Reversing that order would probably leave the test's zone active after the scope is gone. Calling `SetZone` twice in one test replaces the guard, and I need to confirm that the destroyed guard's restore still lands on UTC.

Existing assertions on box texts, icons and the yes/no flow should pass unchanged with the recorder in place. A test that sets a zone should also leave TZ back at the previous value once it finishes.